Site and data folder names that Windows reserves for devices, such as CON, NUL, COM1 or LPT9, or that end in a dot or space, can probably still pass the name check today. Windows would then open a device or silently trim the name, so files land somewhere else or fail. These names should be refused, in any case and with any extension, while look-alikes such as COM10 or CONSOLE stay allowed.

IsSafeName already refuses empty names, "." and "..", path separators, drive colons, control characters, wildcards and a trailing "..". It probably lets a bare device name through, along with a name ending in a single dot or space. Windows treats the part before the first dot, with trailing spaces dropped, as the device, so "NUL.key" and "nul .txt" are as bad as "NUL". It also drops a trailing dot or space, so "DATA." and "DATA " would name a different file.

A case-blind match on that base name against CON, PRN, AUX and NUL, COM and LPT followed by one digit 1 to 9 or a superscript digit (the byte 0xB9 in "COM\xB9"), and CONIN$ is tighter than a prefix test. A prefix test would wrongly refuse CON_01, CONSOLE, NULL, COM, LPT, COM10 and AUXILIARY.KEY. I also need to refuse any trailing dot or space. The test should list both sides so neither the matching nor the trimming drifts, and I am renaming it to say what it now guards.